The checker only accepts problem lines. A game ID on a line is refused as "not a problem line", so boards copied from the game must be converted by hand first. It also says nothing when a collection holds the same board twice, even though duplicates, often turned or mirrored, are common in hand-made sets. I want every line to be read as either a problem line or a game ID. Any problem that repeats an earlier one, in the same file or an earlier file, as-is or turned or mirrored, should be named with that earlier problem in both the text and the JSON output.

Today the `Checker` reads each non-blank line with `parseProblemLine`. On failure it prints "not a problem line:" followed by `describeLineFault` of the fault. Each problem is checked on its own, and nothing remembers earlier ones, so the report cannot say that two lines share a board. A game ID fails the parse outright. I'll switch to `readPuzzleLine`, which accepts either form and returns a reason as a string. The failure message becomes just the file, the line and that string. The other reader in the project builds its too-long message with the "not a problem line: " prefix itself, which suggests `readPuzzleLine` words its own errors fully. I still need to confirm that for its problem-line faults, so the old wording survives there.

For repeats, comparing raw lines is the obvious shortcut, but it misses a turned or mirrored board and the same board written once as a game ID and once as a problem line. Comparing each puzzle against all the earlier ones under every image is quadratic and repeats work that the canonical form already does. So I'll keep a `RepeatFinder` and call `add(puzzle, tag)` for each checked puzzle. When it reports an earlier match, I get back the earlier tag and the image that maps the earlier problem onto this one. The tag is simply the index into a `places_` vector of (file index, line). Only problems seen for the first time get a place, so a third copy points at the first one, not the second. File names go into `files_`, pushed once per file read, and a place stores the file's index rather than a copy of the name.

`ProblemCheck` gains an optional `repeats` field, which the caller fills in because only the caller knows the input. That means the local `check` can no longer be const. `sameFile` is true when the earlier file's index is the last one in `files_`. The text report then says "repeats line N"; otherwise it names the file as well. If the same path is given twice on the command line it gets two entries, so a repeat found on the second read names it with the file. That reads well enough. A repeat has no effect on the exit status, which still depends on the exact verdict and on any trouble such as a refused line. The other program that reads puzzle files moves to `readPuzzleLine` too, so both accept the same input. The help text has to describe game IDs and the naming of repeats.

An edge case to keep in mind: a refused line is never added to the finder, so it can never become a repeat target. A board that comes back under `Image::Same` should produce no image words in the text, while the JSON always gives the image name.

Tests should pin down several things. A game ID line is accepted and checked. A duplicate in the same file reports "repeats line N". A duplicate across files reports "name:line". A turned copy names its image. A third copy points at the first. JSON carries `"repeats":null` for a first sighting and an object with file, line and image for a repeat. The fuzzer should also check that any accepted line keeps its canonical hash under a quarter turn, and that a refused line always gives a reason.